Some code needs to keep more than plain strings in the registry store, for example the adapters in platform/registry_keys.h. Today only string read, write and delete are exposed, so that code cannot reach the store. It also has to honour the INI file that tests install.

The header today offers ReadRegistryString, WriteRegistryString and DeleteRegistryValue. Each one opens the store internally through a private OpenStore in the implementation file. OpenStore takes a ScopedRegistryFile override into account, so tests get their INI file. The adapters in platform/registry_keys.h probably need other value types, or whole groups, not just one string per key. If they built their own QSettings, they would skip the test override and the path handling. So I want to hand out the same store the string helpers use.

The simplest way is to expose OpenStore as a public function that returns a std::unique_ptr<QSettings>. It uses the same override logic, so while a ScopedRegistryFile lives, callers get that file. In the header, a forward declaration of QSettings and an include of <memory> are enough. After that, the adapters in registry_keys.h can switch to it, and that code still needs a look. A test should install a ScopedRegistryFile, write a value through the returned store, and read it back with ReadRegistryString from the same INI path.